The header declaring the large-score generator does not follow the project's brace and comment style. Opening braces for the namespace, struct and class sit on the same line, and the closing namespace comment uses two spaces. Bring it into line with the house formatting so diffs and reviews stay clean.

This header declares the `LargeScoreSpec` struct and the `LargeScoreBuilder` class inside namespace `hostsim`. Its opening braces follow the declaration on the same line, and the namespace closes with a comment set off by two spaces. The project style probably puts the opening brace of namespaces, structs and classes on its own line, with one space before the trailing `// namespace hostsim` comment. Hand-edited or differently configured files drift from this, and later formatter runs then mix whitespace noise into real changes.

I'm limiting this to a whitespace-only reformat. Declarations, member defaults, comments and the `kMaxNumber` value of 32767 stay untouched, so behaviour and ABI cannot change. Reformatting the whole tree at once would be broader than this file needs. Other files may get the same treatment, and those still need a look. Nothing new needs a test. The existing build and tests should simply still pass, which confirms the change is purely cosmetic.